Today a URL reaches the upstream request line exactly as it arrives, whether it comes from a client's url= parameter or from a line in a fetched playlist. Spaces, CR/LF, control bytes, NUL and non-ASCII bytes go out raw. A "#fragment" gets sent, and the host is never checked. So one odd URL can end the request line early or add header lines, and the "parse URL" log line can be split the same way. I want path bytes sent percent-encoded and fragments kept local. A host that no request can carry should be refused: a 406 for a url= parameter, a skipped segment with one error line for a playlist entry.

Right now `UCurl::parse_url` logs `*url` verbatim and copies it into `s` without change. It strips the scheme and then splits host, port and path by hunting for the first ':' and '/'. Whatever follows becomes `path` byte for byte, fragment included. The host is taken as is. With no slash and no colon, everything after the scheme becomes the host. So "http://o?x=1 2" yields a host of "o?x=1 2", and "http://o/a b" puts a space into the request line. The unknown-scheme exception also carries the raw scheme text. The only host handling is the '[' branch and the "@"/"~" cache placeholders.

I want to split the fix in two. Path and query bytes are not a reason to refuse anything. Playlists are written by packagers, and a segment called "seg 0.ts" is normal. The origin expects its percent-encoded form. So I encode every byte below 0x21, 0x7f and every byte at or above 0x80 as %XX in uppercase hex. Existing '%' sequences stay untouched, even broken ones like "%zz" or a trailing "%". Re-encoding them would change what the origin sees, and passing them through cannot break the line. The fragment is cut before parsing, because it is never meant for the server. An empty path becomes "/" even when a query or port follows directly, as in "http://o?x" or "http://o:81?x".

The host has no such escape hatch. Whatever goes into the Host header must already be a plain name, so I validate it and refuse the URL. I refuse a host that has blanks, control bytes, non-ASCII, userinfo ('@' after a name), a bracket body that is not IPv6, an empty host, or one that is too long, such as 254 characters. I keep accepting underscores and hyphens, real IPv6 literals, the bare "@" and "~" placeholders, and "@:81". The refusal carries a `refused` flag on `UCurlException`, so callers can tell it apart from transient failures and never retry it. I need a standalone check on a whole URL so that the request-start code can reject a url= parameter with a 406 before any stream exists. The playlist code should drop only the affected segment and log "Invalid host in URL: …" once.

The cache-server path moves behind the same authority split. A server text such as "h!st:80" or "[h]:80" must then be invalidated, just like an unreachable port. The log line and every exception message use the encoded form of the URL, so no byte can split a log line.

Splitting host from path also has to respect a '?' or '#' that arrives before any '/'. The old split missed that, which is why "http://127.0.0.1#a b" must pass once the fragment is gone. NUL bytes inside the string must survive to be encoded, not truncate it.

Tests should pin down each part. For a set of hostile URLs, the exact encoded path is checked, and the request text must be just the request line, Host (with ":81" only for that port), Connection and the blank line. The single log line must equal "parse URL: " plus the encoded URL. For a set of bad hosts, the exception must be marked refused with "Invalid host in URL: " plus the encoded URL, and the standalone check must reject them, while the listed good hosts pass. The new cache-server strings join the invalidation loop. A fuzz helper should also assert that the request line holds exactly two blanks and no '#', and that the head has no early blank line.